The store's test files, and the store source beside them, are not laid out the way the project's formatter lays them out. Braced initializers are written without a space before the brace, template headers sit on their own line, and long calls and case tables wrap at different points than the formatter chooses. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes whitespace churn into unrelated edits. The code should be brought into line with the current formatting rules, with no change to behaviour, so that formatting the tree leaves it untouched.

The store-damage test writes braced initializers with no space before the brace, as in RecordingInfo{}, the Unmount struct instance built from mountPoint, and std::atomic<int> errors{0}. The damage case table wraps its long entries, such as "index cut short" and "frames file gone", at points the formatter does not pick. The nearby store tests, the recovery test and the store implementation show the same kind of drift. There are pollfd and SerialQueue initializers, template<typename Frame> on its own line, empty if-bodies spread over two lines, and assignments broken inside the right-hand side instead of after the variable name. All of it reads as the formatter's configuration differing from how these files were last formatted. The likely difference is a space before braced lists, a wider line limit, and breaking before the equals sign.

I want to fix this by applying the formatter, not by editing by hand. Hand edits would drift again the next time someone formats the tree. The aim is that the formatter leaves these files as they are. For this file the only rewrites are brace spacing and rewrapping. The two case entries are joined and then broken after the lambda or after the empty expected list, so the fields and their order stay exactly the same.

The one thing to watch is that none of this changes meaning. A space before a braced list is still the same list-initialization. The case table keeps the same lambdas, messages, expected frame sets and flags. In the implementation, a rewrapped condition such as the key-frame test in next() has the same operands, so it must stay logically identical. The empty body after ftruncate stays empty.

No new test is needed, because the behaviour is the same. What should hold afterwards is that the existing store, damage and recovery tests still build and pass unchanged, including the disk-full test that mounts a small filesystem. Running the formatter again should then produce no further edits in any of these files.